The C++ sources spell string literals in several different ways. Within this config file alone there are QStringLiteral, QLatin1String and QString::fromUtf8 on constants, and other files mix them the same way. That makes the code noisy and inconsistent, and it hides which literals are meant as QString and which are only Latin-1 comparison views. The goal is one uniform style for literals across the project: the Qt 6 string-literal form, with the same choice in the same kind of spot. Behaviour must not change. That covers URL validation, origin checks, the config path and the user-facing error texts.

Today the config code builds literals several ways. The config file path uses QStringLiteral, and loadFrom falls back to a QStringLiteral "/nonexistent" path. The long error message in checkBaseAddress is a QStringLiteral with .arg. Scheme and host checks in isLoopbackHost, checkBaseAddress and sameOrigin compare against QLatin1String. Other files have the same mix, and one even uses QString::fromUtf8 on plain constants. Nothing is broken. The problem is readability, plus the fact that the same intent gets written three ways.

Qt 6 provides Qt::StringLiterals. The u"..."_s suffix gives a compile-time QString, like QStringLiteral. The "..."_L1 suffix gives a QLatin1StringView for cheap comparisons. I'll put a using directive for the namespace at the top of each translation unit, after the includes. Then I convert each spot by what it needs. Anything that becomes or builds a QString (paths, messages, default settings, JSON keys where an owning string is wanted) gets _s. Anything only passed to compare, ==, contains or startsWith gets _L1, which keeps today's allocation-free comparisons.

I'm not switching everything to _s. That would build QStrings just to compare ASCII tokens like "https" or "localhost". Plain const char* is also out, since it depends on QT_NO_CAST_FROM_ASCII settings. The value lambda in loadFrom keeps QLatin1String(key) and QString::fromUtf8(fallback). Those wrap runtime const char* parameters, not literals, and the suffixes only apply to literals. The k-prefixed constants at the top stay as they are.

The main edge case is non-ASCII text. The error message in checkBaseAddress contains «, » and accented letters. Those have to stay in a u"" literal with _s, never _L1, so they are still encoded as UTF-16. The other spots I'd convert to _L1 ("https", "http", "localhost") are pure ASCII, so that's fine. The message is spread over adjacent string pieces. Only the first piece carries the u prefix, and the standard concatenation rules make the whole thing a char16_t literal, so _s and .arg(address) still apply to the full text. The _L1 comparisons stay case-insensitive where they were before, so behaviour matches. This needs a Qt version that ships Qt::StringLiterals, which I'll check against the build's minimum. The same conversion goes into the other sources: password form, offline proxy, data cache, users screen and test helpers.

No new tests are needed, but the existing ones should still pass unchanged. Those are checkBaseAddress accepting https and loopback http and rejecting other input with the same message text, sameOrigin using the default ports 443 and 80, and filePath ending in "/Velmora/settings.ini". A test that compares the exact rejection message, accents included, would pin the encoding concern down.